Importing orin.field.geometry.collection in a subinterpreter after the main interpreter has already loaded it raises a RuntimeError about process-wide state. The error should instead be the ImportError saying subinterpreters are unsupported, so that the failure is clear and consistent on Python 3.11.

Right now `collection_exec` returns early if `g.module` is this module. Next it raises RuntimeError whenever `g.module` is already set. Only after that does it compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. So once the main interpreter has initialised the module, a subinterpreter import hits the `g.module` branch first and gets the misleading "cannot be initialised for a second module object" RuntimeError. The subinterpreter ImportError only shows up when the subinterpreter happens to be the first importer. On 3.12+ the module slot probably refuses subinterpreters before exec runs, but 3.11 relies on this check.

The fix is to move the interpreter check ahead of the `g.module` check, keeping the early return for the same module object first. I'll add a comment explaining why the order matters. A test on 3.11 should import the module in the main interpreter and then in a subinterpreter, and assert that the subinterpreter gets ImportError. It should also confirm that re-running exec on the same module still returns 0.